When HTML is pasted from the clipboard, a picture's source is not resolved the way a browser resolves it in two cases. First, blanks around the source, such as spaces, tabs or line breaks, are kept, so " p.png " produces a wrong address. Second, when the page is a Windows file address like file:///C:/doc/, a source that starts at the root ("/p.png" or "\p.png") or climbs out with "../" loses the drive letter and lands at the root of the file system. Pictures should resolve to the same address a browser would use, so they are found.

Today `PictureAddress` uses the source as it comes, so a leading blank or a line break inside the attribute ends up in the resolved address. `ResolveAgainst` splits a hierarchical base into a root, meaning scheme and host up to the first slash after the host, and a path. For file:///C:/doc/ the host is empty, so the root is just "file://" and "/C:/doc/" is treated as ordinary path. A reference that starts with "/" then clears the whole path, drive included. In the same way, the dot-segment pass can climb above "/C:".

I want the drive to count as part of the root for file addresses, as HTML does. A small helper, `DriveLength`, returns 3 when the scheme is file: and the path begins with a slash, a letter, then ':' or '|', followed by nothing or by '/', '?' or '#'. It returns 0 otherwise. I use it in two places: where the root is cut from the base, and where the dot-segment pass finds where the path starts. A path like "/Cx/doc/" has to stay an ordinary path. For the blanks, I strip " \t\n\f\r" from both ends at the top of `PictureAddress`, before the ':' check, so a source that is all blanks becomes empty.

The fuzz check that "/p.png" lands at the root has to learn about the drive. The header comment on `PictureAddress` should also say that blanks are stripped and that a Windows drive counts as a root. Tests should pin down several cases:
- padded and newline-wrapped sources, against both a web base and a plain folder;
- "/", "\\" and "../../" on file:///C:/doc/ all giving file:///C:/p.png;
- a plain relative name staying in the folder;
- "/Cx/" not being treated as a drive;
- a base taken from a clipboard SourceURL with a drive.